The tile cache keeps a second, decoded copy of every tile beside the tile file. That copy has its own file format, hashes and damage checks, and its own rules for when it may be used. All of that must stay correct whenever the tile file changes, and it takes extra disk space in a cache that has a size limit. What I want is simpler: a cached tile is decoded from its file each time it is drawn, so it always shows what that file holds now. Decoded copies left behind by an earlier version must still count towards the cache's size and be removed along with their tile.

Today the tile cache writes a decoded copy of each tile through `WritePixels` and reads it back through `ReadPixels`. The copy has a 40-byte head holding the magic, the size, the length and hash of the tile bytes it came from, and a hash of the pixels. The pixels follow as run, row-above and literal chunks, stored in this machine's word order. The provider uses the copy so it can skip decoding. That is why the provider test expects zero decodes for cached tiles and exactly one decode after a tile is replaced by hand. A separate test flips a pixel byte in the copy and expects it to be decoded afresh and written anew.

The copy is a whole second source of truth. The code has to check that the copy matches the current tile bytes, refuse a cut-off copy, rewrite a damaged one and account the size difference when it is rewritten. Decoding from the tile file every time makes the question "does this copy still match the tile?" go away. A cheaper alternative is to keep the copy but tighten its checks. I would rather drop the copy entirely, because each of those checks is a place where a stale picture could show. I will remove the encoder, the hashing and the pixel read and write paths, then rename the provider test to say that cached tiles show what their files hold now. Its first block now expects two decodes, both made from the cache's files. The damaged-copy test goes, since there is no copy left to damage.

The edge case is caches left on disk by an earlier version, which still hold `.pix` files next to the tiles. `Measure` must keep counting them towards their tile's bytes so the cache limit stays honest. `Remove` must delete them, and an eviction sweep must delete a copy whose tile was removed by hand while leaving the metadata file as before. The pixel-format cache test becomes a test of exactly that, using a plain 1000-byte file at the tile path with a `.pix` extension.

The provider test should still show that a tile rewritten by another process draws its new colour, that the fetched tile keeps its own, and that the server sees only one request.